Our table code works out a cell's terminal width by hand, tangled with its own escaping of printer text. Other output needs the same width count on its own. We want one reusable count of terminal columns for any string, ill-formed UTF-8 included, so every column lines up.

Right now TableText walks the text with ReadUtf8. It keeps well-formed, non-control characters, doubling a backslash, and adds CharacterColumns for each one plus one more for a doubled backslash. Anything else becomes \xNN, counted as four columns per byte. So escaping and width share one loop, and neither can be reused alone. I want the escaping to live in a shared printable-text helper. TableText then only escapes through that helper and measures the result with a separate column count. That count has to work on any string, not only escaped text. So an ill-formed part, such as a stray byte or a truncated sequence, counts as one column, about what a terminal shows for it.

The count should add up CharacterColumns, plus one for each ill-formed part, and never reject input. The test should pin down an empty string as zero, plain ASCII, and Korean as two columns each next to a space and a digit. It should also check a combining accent that adds nothing to its base letter. Finally, "a\xFF\xC3" should come out as three: the letter, a lone byte, and a truncated lead byte counted separately.